When a position is checked for buried cards, the memo of sets already found shut in is consulted only after the more expensive "lifted out" pass over the stuck cards has run. So a memo hit saves little. The memo should be able to answer first, skipping that pass whenever a known set is shut in again. The yes/no answer must stay exactly the same.

In Buried, I build `stuck` from the waiting cards of `moved` that have no drop now. Then I strip from it every card that LiftedOut says a card below can lift through a top. Only after that do I ask ShutAgain whether a memo set is shut in again. Its comment says a shut-in set's cards have no way out through the tops, nor through a card below that lifts it. It also says any set it finds is one the whole check would find too. If that holds, a memo set that ShutAgain confirms can't contain a card LiftedOut would free. So stripping first buys ShutAgain nothing, and it costs a LiftedOut call on every memo hit.

I'll call ShutAgain on the unfiltered `stuck` and run LiftedOut only afterwards, with a second empty check before the arrival work. I'll also drop the lifted clause from ShutAgain's comment, since that function no longer receives a filtered mask. The risk is that a larger `stuck` lets more memo sets pass its subset test. I still need to confirm that ShutAgain's own check rejects a set with a liftable card, so the answer can't turn true where it was false. A test should compare Buried with and without a memo on positions where a card below can lift a stuck card out.